When a tunnel's loop fails and the path is then lost, the tunnel stops once, but the user is told twice. The path watch logs "WireGuard tunnel stopped" and fires the failure handler even though the loop has already reported the failure. The user should hear about one stop once, from whichever failure ended the tunnel.

Today `follow_path` handles a path loss by logging the stop, calling `health->failed` with the loss's rank, and then invoking the handler. `LoopHealth::failed` already drops an error whose rank is no more telling than the one it holds. But it returns nothing, so the watch cannot tell whether its loss actually became the tunnel's failure. The result is that a loop failure at rank 0, followed by an address-removed loss, triggers the handler twice. The test pins this at `told == 5`.

I will have `failed` return whether it recorded the error. `follow_path` will check that result first and return early if the loss lost out to an earlier failure, skipping both the log line and the handler. The watch could try to inspect `failure()` before calling `failed`, but two separate calls could race with the loop. Deciding inside the same lock is cleaner.

A more telling loss that replaces an existing failure still reports, and that case needs a look. In the test, I will wait until the watch has seen the loss and ended (`dropped == 3`). I then expect `told` to stay at 4 through the disconnect, and the connection state to keep the loop's message.